Today every receiver gets each video picture copied through its socket, even one running on the same machine as the sender. For local receivers that copy is wasted: a receiver should be able to say in its greeting that it takes pictures in shared memory, and then get only a reference to a buffer in a pool the sender owns. The sender must not reuse a buffer until that receiver has given it back. A receiver that keeps too many buffers, or gives back one it was never sent, must be dropped so it cannot stall the sender.

Right now a SenderConnection is built from a socket, its owner and the bandwidth the receiver asked for. OfferVideo erases any picture still in the queue and pushes the new one. The writer thread waits on the condition variable, takes the front message and writes it with WriteAllWithin under kWriteStallLimit. If that write fails, it closes the connection and tells the owner. The reader accepts tally and metadata. Anything else ends the connection. The only data a picture carries is its encoded bytes, so nothing lets a receiver refer to a buffer or give one back.

The connection needs to know whether the receiver takes shared video, so the constructor gets a sharedVideo flag, exposed through TakesSharedVideo. The Sender passes it on from the greeting. OfferSharedVideo takes the encoded message plus a pool and an index, and the queued Pending owns a HeldBuffer. I keep OfferVideo and make both of them go through one ReplaceQueuedVideo that takes an optional HeldBuffer. That way the rule of one queued picture, with the newest replacing the old, stays in a single place. When a picture is replaced, its HeldBuffer is destroyed with it, which presumably lets the pool reuse that buffer. I should check what HeldBuffer's destructor actually does.

Timing matters for the buffers. The writer moves a picture's HeldBuffer into held_ under the mutex before it writes, not after. A fast receiver can send its Release before the write call returns, and GiveBack has to find the buffer then. Each pool's descriptor goes out once per connection. The writer keeps announcedPools_, touched only by its own thread, so no lock is needed, and when a pool is new it sends EncodePool with the read-only descriptor attached to that write. This requires WriteAllWithin to accept a descriptor, which I still need to check or add in the socket helpers. I gather the write-failure handling into Write and Drop so that every failure closes the connection and notifies the owner the same way.

For limits, OfferSharedVideo checks held_.size() against kMaxHeldBuffers. If it is at or over the limit, the receiver is treated like one that stopped reading and is dropped. The check counts only written buffers that were not given back, not the queued one. HeldBuffers() counts both, because the Sender probably needs the full number when it decides on pool capacity. A Release naming a pool and index that are not in held_ makes GiveBack return false, and ReadOneMessage then closes the connection. CheckRelease validates the body size first. Close clears held_ along with the queue, so a dropped connection gives back everything it held. If an offer comes in after the connection is closed, it returns without queuing, and the HeldBuffer is freed on the spot.

There is also a lock question: Drop calls Close, and then OnConnectionChanged on the owner. OfferSharedVideo has to release mutex_ before calling Drop, which is why the held count is read inside its own scope. Both the Sender and the receiver side change too. The receiver sends Release messages, maps pools, and drops its pools when it disconnects.

Tests should cover these cases:
- the pool announcement goes out exactly once per pool per connection, before its first picture;
- a Release for a buffer that is held removes it, and HeldBuffers goes down;
- a Release for an unknown pool or index closes the connection;
- an offer made while kMaxHeldBuffers buffers are outstanding drops the connection;
- a dropped or closed connection returns every buffer to the pool;
- replacing a queued shared picture frees the buffer it held.